The Thai normalizer stages each pull their "what word stands next to this number" checks from a Thai-only helper header. That logic is generic and now lives partly duplicated. The licence-plate reader should use the shared neighbour lookups like the other stages, so that every stage decides context the same way. Plates must read exactly as they do today.

Today `read_thai_plates` bails out early unless the text contains "ทะเบียน" and a decimal digit. It then takes `phrase_before` from the Thai number-context header and accepts a plate match only if `find(kPlateWord)` succeeds in that phrase. That is a plain substring test, which is why glued forms like "ป้ายทะเบียน" and "ทะเบียนรถ" work. The count, ratio, slash and hotel-star stages are moving to the shared neighbour helpers and dropping that header. This stage should follow so the header can go.

I'll call the shared `phrase_before` and `holds_word`. Since `holds_word` takes a word list, the plate word becomes a one-element array, `kPlateWords`. The cheap early `util::contains` test keeps using its first entry. I pass `false` as the last argument, as the other stages do. I still need to confirm that this lets the word sit glued inside a longer phrase, as the comment promises, and does not demand word boundaries. A test should pin that down. "ป้ายทะเบียน", "ทะเบียนรถ" and bare "ทะเบียน" before a plate must read as digit words. The same plate with no plate word before it must stay untouched.